The octave-marks restart test does quitting-with-save, copying the saved files and starting a second Tavlo inline. Other tests, such as one checking that an imported tuning's marks survive a restart, need this same step. It should be written once, and a failed quit should still stop the test.

Right now this test sets the prompt answers to Yes and asserts that TavloExitProcedure returns Close. It then copies Tavlo.ini, Chords.dat, Instrums.dat and Tavlo.opt into the second fixture's directory and calls StartOn. Import now writes the tuning options when it adds a tuning, so I expect more tests to want this exact restart. I'll move the sequence into an inline helper in the shared test header, next to CopyDeliveredDataWithMarks. It takes both fixtures and the shell, so it quits `first.tavlo` explicitly and does not rely on a local alias.

The catch is the ASSERT_EQ on the exit answer. Inside a void helper, a fatal failure only returns from the helper. The caller would then go on to compare marks on a second Tavlo that never started. So the caller must check HasFatalFailure() right after the call and return. The restart test itself keeps every expectation it has: the marks on "Re-entrant C" and "Standard", and no line of the saved options still mentioning "D tuning". Only the way it gets to the second run changes.